Two gaps in the exporter's listener. First, `--web.listen-address=:PORT` is meant to mean "every address", but today it binds only IPv4's any address, so IPv6 clients cannot reach the exporter. It should take IPv6 and IPv4 together, and still work on hosts without IPv6.

Second, nothing limits how many client connections are open at once. Idle keep-alive clients can pile up until descriptors run out, and then new scrapes fail. There should be a connection budget, settable with `--web.max-connections`. Past it, the longest-idle client gives way to the new one, and a counter records it.

Today `ListenEndpoint` fills an empty host with "0.0.0.0", so ":PORT" resolves to IPv4's unspecified address. `Listen` then opens, sets reuse_address, binds and listens on that endpoint. IPv6 never enters the picture. On the connection side, `StartConnection` builds a `ConnectionContext` from the routes and the access holder. It then hands every accepted socket to a `PlainConnection` or `TlsConnection` with no check on how many are already open. The only pressure valve is `OutOfResources`, which backs off when accept fails with EMFILE and similar errors. By then descriptors are already exhausted, and probes suffer too.

For the address, I'll make the empty host "::". In `Listen`, an endpoint whose address is IPv6 and unspecified counts as "every address". For that case I clear v6_only, so the one socket also takes IPv4-mapped clients. That is simpler than running two acceptors, and it keeps a single accept loop. If opening the IPv6 socket fails, as on a host built without IPv6, I clear the error and call `Listen` again with IPv4's any address on the same port. That call recreates the acceptor and retry timer, which is harmless because nothing has used them yet. Only a failed open triggers that fallback. A failure to set v6_only, bind or listen still surfaces as an error. An explicit "[::]:PORT" takes the same dual-stack path, since it is the same address. The comment above `ListenEndpoint` and the usage text should say ":PORT" now means IPv6 and IPv4.

For the budget, `Impl` keeps `max_connections` from the context and an `IdleConnections` registry. The registry goes to each connection through `ConnectionContext`, so connections can probably mark themselves idle between requests and be closed from outside. Before building a connection, `WithinBudget` checks the count. A value of zero or less means no limit. Below the limit, the client passes. At the limit, the registry closes the one idle longest and the idle-closed counter goes up. If no connection is idle, the new socket simply goes out of scope and closes, and it counts as an accept failure.

I prefer evicting an idle client to refusing the newcomer. An idle keep-alive connection costs a descriptor and does no work, while the new client usually has a scrape waiting. Refusing is only the last resort, when every connection is busy.

The option default is 0, meaning "from the limit of open files less a reserve for probes". That derivation probably lives where the context is built, and I need to check that it produces a positive budget there, because here 0 means unlimited. Other pieces have to change with this:
- option parsing for `--web.max-connections`, bounded by a new maximum, and registering the flag as one that takes a value;
- the usage text;
- `CountIdleConnectionClosed` and its counter in `ExporterMetrics`;
- the connection classes, which must register and unregister with the registry;
- `OpenClientConnections`, which has to count what `WithinBudget` compares.

Tests should pin down both behaviours. In the first, the exporter starts with a budget of 20, twenty idle sockets are opened, and then a probe is sent. The idle-closed counter should reach at least one, the probe should answer promptly, the first idle socket should be closed, and the last should stay open. The server should return to rest afterwards. In the second, the exporter listens on ":PORT" and answers /-/healthy both over IPv4 and over IPv6 loopback. The IPv6 part is skipped when the machine has no IPv6 socket or loopback.